Two defects in the web client's paging and nested requests. First, when a paged list has exactly a multiple of the page size, the server answers the page after the last with 30001 (nothing selected). The device and vehicle-list walks, and the recognition record search, treat that as failure and throw away everything already fetched. Only a 30001 on the first page should fail them. Second, car-park lists and recorder status lists quietly succeed even when their charging rules or record states could not be fetched. They should fail with the nested request's error code.

Today WalkPages and CountedWalk feed every exchange straight into Judge, passing the wrapper's bSelectNoneFails. For GetEncodeDevicesByPage, FetchVehicleListByPage and the recognition search, that flag makes 30001 a failure on any page. With 400 devices and a page size of 200, pages one and two arrive full. Page three gets 30001, and the whole walk returns -1 with code 30001, even though nothing is missing. On any page after the first, 30001 only means the server has no more records. The fix is to check for that case before Judge: if the exchange replied, the code is kSelectNone, and this is page or pass number greater than 1, return 0 and keep the records already gathered. The first page keeps today's behaviour, so each wrapper's own rule for an empty result stays in force.

The nested requests are the harder part. GetAllParkingLots converts its reply through CProtoBuf2Local. That converter calls back through the hooks set up in Init to fetch charging rules, and the status conversions do the same for record states. Today those hooks call FetchChargingRule and QueryRecordStatusByStorageType, and their return values disappear inside the converter. The outer wrapper cannot tell that anything failed. I would rather not change the converter's hook signatures or thread an error field through its code, since that touches another component. So I will record the failure on the side. A thread_local int holds the first nested failure code on this thread. The hooks call CallAndConvert directly with a local code, and on a nonzero result they note that code, using kCommError if the code is 0. A small RAII scope saves the outer value on entry, clears it, and restores it on exit. This keeps concurrent threads apart, because the client serves every thread at once. It also keeps an unrelated outer scope from seeing this scope's error.

I call CallAndConvert with bSelectNoneFails false in the hooks. That way a 30001 from a nested request counts as success and does not fail the wrapper, which matches what the header should promise. The hooks now bypass the public FetchChargingRule and QueryRecordStatusByStorageType wrappers. I should check whether those wrappers did anything extra beyond CallAndConvert, such as session handling, before relying on this.

GetAllParkingLots opens the scope around its CallAndConvert. If the outer call fails, that failure wins. Otherwise, if a nested error was noted, it logs it, writes the code into lots.m_nErrorCode, and returns -1, because car parks without charging rules would compute no fee. QueryCvrStatus, QueryNvrStatus and QuerySSStatus share a templated helper, CallWithRecordStates, that does the same with the list's m_nErrorCode. The helper needs a declaration in the class's private section beside CallAndConvert. The header comments also need updating: 30001 fails only on the first page, the recognition search fails only on 30001 to its first request, and nested failures propagate.

Some edge cases to keep in mind. A nested call that fails without a parsed reply sets nCode to 10051; the fallback to kCommError covers a failure that leaves it at 0. Only the first nested failure is kept, so the code reported is deterministic. A nested call made outside any scope still writes the thread_local. The next scope clears it on entry, though, so nothing stale leaks in.

Tests should cover several cases. Exactly 400 devices, and 400 vehicle lists, with a 30001 fault on page 3: the walk asks for pages 1, 2 and 3 and ends with 0 and 400 records. The existing "30001 first fails" cases must keep returning -1 with 30001. For the counted walk, a 30001 that skips the first request should return 0 with 200 rows, while a 30001 on the first request still gives -1 and 30001. Car parks and NVR/CVR/SS status would need fault-injection tests showing the nested code appears in m_nErrorCode.